Several MIME source files each keep their own private copy of the same small ASCII helpers: lowercasing, case-insensitive prefix matching, trimming, and building byte sets. The copies can drift apart. The content-type lookup should use the one shared version, and its behaviour should stay the same.

Right now ContentTypeForFileName lowercases the extension with a local AsciiLower in an anonymous namespace. That helper folds only 'A' to 'Z' and leaves every other byte as it is. The same loop appears again inside the encoded-word prefix builder and the header folding code, written slightly differently each time. Those places are moving to the shared ascii helpers in mime/ascii_text.h, so this file should drop its private copy, include that header, and call ascii::Lower on the substring after the last dot. The default-type and no-dot early returns stay as they are.

The shared Lower probably has to match the local one exactly: ASCII letters only, no locale use, returning a std::string from a string_view. Otherwise a non-ASCII byte in a file name could map differently, so I still need to check its body. A test should pin down that "PHOTO.JPG" and "photo.jpg" give the same type, that a trailing dot or no dot gives application/octet-stream, and that an unknown extension falls back to that same default.